The main source window does not behave the way a desk debugger should. It does not cover the area below the tool bar when the debugger starts, and it does not come back where it was when windows are free-placed. When the window is made smaller, the current line can drop out of view. After a program is loaded, the main pane keeps showing the old file and current line until something else replaces them. Users should see the source window at a usable size from the start, keep the current line visible, and never see stale text after a load.

Right now `SourceViews::makewindow` creates a `shell::HostWindow`, adds it with `frame_.mdi()->addSubWindow(host)` and then calls `host->show()`. The main source window gets no special treatment: no remembered rectangle, nothing marking it as a window to keep. The view set's `host` helper does the same thing and also hard-codes a resize. The frame now has `addchild` and `placechild`, so both places should use them instead of going to the MDI area directly. For the `kind::Main` window I set `host->keep`. If the arrangement is 193 (the free one, it seems) and the saved `shell::Window::Src` rectangle has a left edge that is not `RectUnset`, I place the window there. Otherwise `addchild` handles it, which should mean covering the whole area. Routing everything through the frame is better than adding geometry code here, because every window then goes through one placement policy, and cascade and tile stay consistent.

`showline` only scrolls when the line is within 3 of an edge, and nothing calls it on resize. So after a window shrinks, the current line can end up outside `scroll_.firstline .. firstline + visiblelines`. I override `resizeEvent`. It calls the base class first so the metrics are current, then calls `showline(curline_)` only when there is a current line (`curline_ > 0`) and that line now falls outside the visible range. That test has to be exact: the line is hidden when it is at or before `firstline`, or past `firstline + visiblelines`. Without the guard, a resize could move the view even while the current line is still in view.

A load has to reset the main pane. `cleartext` sets the file name, sets `SourceKind::Other`, clears `loaded_` and `curline_`, empties `text_`, and calls `textchanged(0)`. `forgetmain` clears `shownfile_` and `reported_`, then clears the main pane with the title "Source", but only if `main_` exists. The caller on the load path still needs wiring, probably through the command layer. The view set also has to create the main pane at construction so that it exists from the start.

Tests should check these things. On a fresh start, the "Source" window's geometry equals the MDI viewport. After stepping, the current line is visible with a reasonable `visiblelines`. Saved layouts and cascade/tile leave no window misplaced. After a load, the main pane reports no text.